The line-growth bound in the line rule header is a hand-written 330 bytes. Nothing ties it to the longest value the rule can actually print. Callers size their output buffers from it, so if the number formatting changes, the bound can silently go wrong. It should follow from the printed-value limit, with a comment explaining why.

Today kMaxLineGrowth is a bare literal, 330. The byte-level form of adjustLine writes into a buffer that has room for the line's length plus this growth. The only justification is the comment "how many bytes longer than the line itself its adjusted text can be". Nothing in the header explains where 330 comes from or keeps it in step with the number printer. The real bound is simple. The printed value replaces a reading that is at least one character long, and a line feed is appended. So the growth is at most the longest one-decimal rendering plus one.

numbertext.h already has kMaxOneDecimalLength. I'll include it and define the growth as that plus one, rather than re-deriving a digit count here or keeping a literal with a comment. The bound then follows the formatter automatically. A test should feed the longest value the formatter can produce in place of a one-character reading. It should check that the written output ends no later than the line's length plus kMaxLineGrowth.